When the menus are closing back to play, presses made during the fade leak through to the game, and an Alt chord can be misjudged. Alt now counts only if it was already held when accept went down. Escape that closes the console should not also cancel a menu. Typing should be delivered before any control reads input in the frame.

Right now ReadInput sets altHeld from the keyboard's current Alt state. So if Alt goes down after the accept press within the same frame, the accept is still dropped as a chord. I want altHeld to mean Alt was held as the accept press went down, which PressedWithAlt on the controls gives me. upkeep polls input without knowing that the menus are fading out to play, so presses made for that close can reach the world. The manager needs a query that answers whether a menu is open and the queued requests close every one. I replay MessageQueue over MenuStack.count: an Open adds one, a Close takes one off without going below zero, and a CloseAll resets to zero. The query is true only when the stack is non-empty and nothing is left. It is false when no menu is open, which keeps it apart from Empty.

That query goes on NMenuService and into poll. The console toggle and the typing hand-off move out of update_engine into upkeep as HandOnFrameTyping, so that they run before controls->Tick, and update_engine keeps only the pause check. I still need to look at what poll does with the flag. Tests should pin down three things. Alt pressed after accept in the same frame does not swallow the accept. Close followed by Open in the queue is not closing to play. Escape that closes the console does not cancel the menu underneath.